Gradient overlays and pattern overlays are not drawn today. They are skipped, and the explanation given is "not drawn yet", so layers that use them come out wrong. They should be laid over the layer's content the same way a colour overlay is, with their own blend mode and opacity. The explanation should appear only when there is a real reason not to draw one.

Today WhyNotOverlay rejects every effect whose kind is not ColorOverlay with "not drawn yet". For a colour overlay, it explains a missing colour as "with a colour in another colour model". The overlay code assumes the only thing an effect paints with is its plain colour. Now a LayerEffect carries a paint field saying whether it paints with its colour, a gradient or a pattern, and a settings descriptor for the render stage to read. So the overlay no longer needs to care which overlay kind it is. What matters is what it paints with.

I'll base the check on paint instead of kind. An empty colour is a reason to refuse only when paint is Color. A gradient or pattern paint clears the colour on purpose, so for those an empty colour is expected and the check returns an empty string. This matches how WhyNotStroke is changing. The header comment should say gradient and pattern overlays too. The family table registers both kinds against MakeOverlay. MakeOverlay itself still needs a look to confirm it reads the paint through EffectPaint.h. Tests should cover three cases. A gradient overlay and a pattern overlay give no reason and get drawn. A colour overlay whose colour is in another colour model still reports that reason.